Pricing a diary window is slow. Every call that needs local time, such as holiday checks and tariff choice, goes through the clock's full time-zone conversion, and a window prices thousands of calls. Local time should be worked out much more cheaply when calls fall on the same local day. Results must stay exactly the same, including across daylight-saving changes in any zone.

Today CostEngine keeps a Clock& and both IsHoliday and ChooseTariff call LocalTimeOf(clock_, start). That clamps the instant to ±2^40 and then runs toLocal on the clock every time, doing a full zone-rule evaluation per call. Calls in a window cluster on a few local days, so that work repeats. I want a small cache, LocalTimeCache, that remembers the offset for the last local day it saw and reuses it while instants stay inside that day. It falls back to the clock otherwise. The engine holds it as a mutable member in place of clock_, because the querying methods are const. That makes the engine stateful, so I'll note in the header that one engine serves one thread. LocalTimeOf keeps its signature but goes through a temporary cache, so the clamping has to live in the cache now. I'd rather not keep two paths that could disagree.

The risk is the hours around a daylight-saving change, where the offset differs within one local day. The cache has to notice when an instant leaves the range where its remembered offset is valid. The test should compare cache.of against toLocal minute by minute over three-day spans around the changes. It should do this for a European rule, a southern-hemisphere rule, a fixed half-hour zone and a US rule, first in order and then shuffled so that cache misses and day jumps are exercised.